The native ledger code has no single home for the Taiwan-market trading constants, so the same facts end up defined more than once. The report code that builds position and margin rows keeps its own private copy of the shares-per-lot figure. It also carries its own helper for testing Python truthiness. Both of these already exist, or are about to exist, in shared code. The aim is one definition of each, reached from every file the same way, so the values cannot drift apart and later edits stay simple.

This report file defines its own `kSharesPerLot` as 1000, and `unit_value` returns it for Stock entries. It also has a local `truthy` wrapper around `PyObject_IsTrue`. `add_margin_keys` uses the rules type under `core`. Other files are moving the same way. Tick-grid code now calls `core::ledger::TickGrid` and `core::ledger::kDefaultContractValue`. The matcher init calls a shared `truthy(positions)` in place of its inline `PyObject_IsTrue`. The old `names.hpp` is giving way to `mangled.hpp`, with keys reached through `ledger_keys()`.

My plan is to include `core/trade_cost.hpp` and use `core::ledger::kSharesPerLot`. I'll probably pull the shared truthiness helper from the new `records.hpp`, which I also need to include. I'll drop both local copies, so there is one source of truth. I could keep a file-local alias constant, but that would preserve the duplication this work is meant to remove. The `TaiwanRulesTable` type also moves to `core::ledger`, so the `installed_rules` result type here has to follow. I still need to check that the shared truthy helper throws `nb::python_error` on failure, the way the local one did. Otherwise truthiness errors would be swallowed.

Stock units must still come out as int 1000. Future units must still come from `apply_future_contract_value`. Any other product type must still raise 不支援的商品類型. Tests should pin those three branches. They should also check that margin keys appear only for non-stock codes when rules are installed, and that rows are unchanged when no rules are installed.